The hero's animation pacing is now driven by a countdown on the shared game clock. In a played run, the clock's handler decrements that countdown once per tick. The figure tests still call RunFiguresFrame directly, so no tick ever passes. Their frames therefore no longer match what the game does, and the hero may never advance through walking, turning or shot frames.

The tests should step the figures the way a real run does: one game tick, then one figures frame. The fixture should start each test from a clean game clock.

At the moment the hero extra tests, and the other figure test files, call RunFiguresFrame(0, false) by itself. The fixture's SetUp calls InstallFigureClock(nullptr). With the hero's timing moved onto the game clock's hero_countdown, a bare RunFiguresFrame no longer sees time pass, because in a played run the clock handler counts that countdown down between frames. Tests such as WalkingTurnIsDrawnFromItsGroup expect transition[0][2] on the first frame and transition[1][1] on the next. ShotIsFollowedByItsSecondStage loops 60 frames waiting for the insertion to finish. Both depend on the countdown moving.

I'll add a small inline helper, FigureFrame, to the shared figures test header. It does one fetch_sub(1) on GameClock().hero_countdown and then calls RunFiguresFrame with the same arguments. That header now needs game/session/game_clock.h. I prefer this to running the real clock handler in tests: tests stay deterministic, and they pin exactly one tick per frame. The alternative is to set the countdown by hand inside each test, but that would scatter clock details through every test. SetUp swaps InstallFigureClock(nullptr) for ResetGameClock() so each test starts from a known countdown.

Every direct RunFiguresFrame call in the figure tests becomes FigureFrame. That covers this file's wardrobe, walking-turn and shot cases, and also the shadows, forms, golden, depth and walking tests. I should probably check whether anywhere else still installs a figure clock. The existing expectations should hold unchanged once ticks pass, for example the two-step sound count and fades clamping at 0. That is the real check that one tick per frame matches the game.